The first-purchase test for a new shop does not follow the README's first day. The README runs only vantory-setup and sets the till up later, but the test harness always runs both vantory-setup and tillrex-setup. Because of that, the test's warehouse comes from the till setup and not from the store's own setup. We need a way to set up a store with vantory-setup alone, so the test can check that a purchase on a fresh store lands in vantory-setup's first warehouse.

Right now SetupToolsStore::create runs vantory-setup and then tillrex-setup in a single condition. If either tool fails, it returns with the failure text. Every SetupToolsTest goes through that path, so every store it builds has a till. The first-purchase test then reads the warehouse out of PosMsg, which means it depends on the till setup. That hides whether Vantory on its own gives a usable first warehouse.

My plan is to add a choice of tools to create, with both tools as the default. Existing callers and fixtures keep their current behaviour, and only the first-purchase fixture passes the vantory-only option through a SetupToolsTest constructor. I prefer this to a separate fixture because the connection and engine-skip logic stay shared. The definition has to split the condition: vantory-setup's failure still returns early, and tillrex-setup runs only when both tools are asked for. The fixture stores the choice in a member and passes it along in SetUp. The test should then pin down several things. The purchase window shows 总仓. The document's FDepot is "01". NowDepot holds 10 of item G1 in warehouse "01". PosMsg is empty, and DepotMsg has exactly one row.